Reading rows out of a prepared statement in StandinServer::Step spends time building each row cell by cell. Each row list is reserved and then grown one append at a time, and every null column pays for appending an empty QVariant. Large recordsets are built this way, so the cost adds up. The per-row build should be cheaper. The values stored must stay exactly as they are today: null stays null, text and dates stay raw text, and integers stay int or long as before.

Right now, for every SQLITE_ROW, the loop creates an empty QList<QVariant>, reserves `columns` slots, and appends one QVariant per column. The value depends on the declared FieldType and the SQLite storage class. A null storage appends a default QVariant. Text or DateTime with text storage appends a QString made from the UTF-16 text. Unknown appends RawColumn. Currency or Double with non-text storage appends a double. Boolean with integer storage appends a bool. Integer with integer storage narrows to int when the value is within INT_MIN..INT_MAX. Everything else goes through RecordsetValue. Each append checks capacity and constructs in place, and the null case pays for a full append just to store an empty value.

I plan to construct the list already sized as QList<QVariant>(columns). That fills it with default, null QVariants, so I can take row.data() once and assign into cells[c]. A null column then becomes a plain continue, because the slot is already null, and that keeps the behaviour the same. Calling data() on a freshly built list is the only time detach could happen, and the list is unshared at that point, so the pointer stays valid through the loop. I prefer this over keeping append and only tidying the branches, because it avoids the per-append bookkeeping entirely. Building the row as a std::vector and converting it afterwards would add a copy.

The branch order and conditions stay the same, and so does the final std::move into rows->rows. A test should check, for a mixed row, that nulls come back as invalid QVariants in the right positions. It should also check that the column count matches, that integers at the INT_MIN/INT_MAX boundaries keep their int or long type, and that dates are still raw text.